When the app quits while a move across volumes is still copying, the half-written temporary copy is left on the target volume. Quitting mid-move should leave no stray partial file behind, and the source file should stay where it was.

Today `move_files_to_folder_blocking` renames each file, or copies it across volumes and then removes the original. When the last window closes, `run()` calls `std::_Exit(0)` and does not wait for the pools, so a cross-volume copy in progress simply stops and its temporary file stays on disk. The fix is to have the program own a registry of copies under way (`actions::PartialCopies`), pass it by reference into the move, and empty it right before `_Exit`. I prefer this to joining the pools at shutdown: a long copy would stall the quit. It also beats cleanup inside the worker, which never gets a chance to run.

The declaration gains a `copies` parameter, and the doc comment says the program empties it before it ends. The caller probably reaches it through `CommandContext::partial_copies`. `move_into_folder` has to accept it too. The page-side `copy_file` and `write_bytes` share the same hazard, so they take it as well, through `FacilityState`. The registry has to outlive the pools, which is why the test fixture declares it before `runtime_`. A test should pin down that `remove_all()` during a copy deletes the temporary file and leaves the source intact.